When a save goes through a symbolic link, the atomic write puts its temporary file beside the link's target, often in a different folder. If the program crashes mid-save, the start-up cleanup never looks there, so the leftover stays for good. The start-up sweep should also remove those, without touching unrelated files in folders the program does not own.

Today the start-up code gathers the data folder, the sync-copies folder, and the parent folders of the recent files, the last script and the linked scripts. It runs remove_stale_temps on each of them under bounded for three seconds. That sweep accepts any regular file of this user whose name parses as a write_atomic temp and whose process no longer runs. A script that is a symbolic link was saved beside its target, so its leftover sits in a folder the sweep never reaches. Simply adding the target's folder is wrong: this program writes nothing else there, and some other name that happens to look like ours must not be deleted. So for targets I want a narrower removal, remove_stale_temps_of. I will split the parsing so it yields the pid and the nanos text. Then a shared remove_in will take a predicate that rebuilds the exact temp name write_atomic would give this target, shortened the same way for long names, and compare.

The start-up caller then has to record the scripts themselves as well as their folders. I will move the per-folder and per-script bounding into a sweep_stale_temps in this header, so each step is still limited on its own. Links must be resolved, and relative links have to work. The test should cover three things. A crashed save's temp beside a relative link's target and beside a long-named target is removed, and so is the link's own leftover. A temp whose process still runs is kept. A look-alike temp for a file we never saved, in the target's folder, is kept.